On GNOME, KWin and other Wayland compositors without the wlr layer-shell protocol, the Wayland saver does not start at all. It refuses to create its window. Where it does start, SCREEN mode needs a copy of the screen that these compositors do not give, so its spots show nothing useful. The saver should still cover every output there, take the keyboard, and not be treated as hung. SCREEN mode should fall back to the desktop portal's screenshot or the desktop's wallpaper, and say in one line on stderr which one it used. The presenter should also send less per frame where the compositor allows it.

Today the window constructor requires wl_compositor, zwlr_layer_shell_v1 and wl_shm, and throws CreateWindowFailedText if any of them is missing. Every Screen gets an OverlaySurface built on the layer shell. Mutter and KWin do not offer that global, so the saver cannot run on the two largest desktops. I want xdg_wm_base to count as an alternative to the layer shell. The layer shell stays preferred where it exists, since an overlay sits above everything. Without it, each output gets a fullscreen toplevel of the output's logical size, and OverlaySurface grows a second constructor for that.

Toplevels bring obligations that overlays do not. First, the compositor pings each client, and mutter offers to end one that does not answer. The xdg_wm_base listener therefore pongs right inside the ping callback instead of deferring the answer. Second, a toplevel gets keyboard input only when it has focus. If xdg_activation_v1 is present, each screen asks once, after it has mapped, and a focusAsked flag on Screen keeps it to once. The first request uses XDG_ACTIVATION_TOKEN from the launcher, if one was given. I clear that variable so no child inherits it. The other screens request a token of their own, bound to the surface, and activate with it when the token's done event arrives. Third, the user can close a toplevel. After flushing I check closeRequested on every overlay and end the saver the way it already ends on other input.

The token requests outlive the loop iteration that creates them, so each one keeps a pointer to its surface. A screen can vanish before the token arrives, through a layout change, a closed output or hideScreens. Every removal path therefore goes through one forgetScreen. It calls removeOutput as before and also nulls the surface of any pending request for that screen. The done callback then skips activation for a null surface but still destroys the token and erases the request. I keep the requests in a vector of unique_ptr so that their addresses stay fixed while the callback looks itself up.

The presenter changes how it draws: spots as subsurfaces over one black pixel stretched by a viewport, which sends far less than whole-output buffers. It needs wl_subcompositor, wp_viewporter and, optionally, the single-pixel buffer manager. I bind whichever of these exist and pass them to it as LayerGlobals. LUMERO_WAYLAND_WHOLE_OUTPUTS forces the old path, for comparison and as a workaround. Any global may be missing. The presenter decides layered() for itself.

For SCREEN mode, CaptureLayout stays first. If it fails, I ask the portal's screenshot, with its own PortalTimeout of 2s, since it either comes quickly or not at all, and a prompt that hangs must not stall the start. If that fails too, I read the desktop's wallpaper, laid out per output. If nothing works, the picture stays empty and the spots show black, as before. Each fallback prints one stderr line saying what SCREEN mode shows, because the portal picture or wallpaper may lack windows and the user should know why.

Tests should pin down that the presenter's layered and whole-output paths show the same pixels. The existing sway tests can be parameterised over both, against a software reference. The toplevel path is harder to test headless. At minimum, startup must not require the layer shell, and removing a screen with a pending token must not activate a dead surface.